The comparison tests exercise EXACT on and off only when one side of the comparison is a literal. Comparisons where both sides come from the record are not covered: two fields of different widths, or a field against a trimmed field. Examples are ZIP = CITY and ZIP = TRIM(STATE). These are the cases where width and trailing blanks decide the answer, and they are where a fast path could quietly differ from xBase rules. I want them pinned down in both directions and under both EXACT settings.

ExactFlagReachesFieldComparisons already checks that the EXACT flag reaches field-against-literal comparisons. Examples are ZIP = "90210" under both settings, ZIP == "90210", and TRIM(ZIP) == "90210". No case has a computed or field value on both sides. A specialised comparison node for field pairs, or a mistake in which operand sets the prefix length, would go unnoticed. I will extend this test rather than write a new one, because it already builds the record and calls evalWith with the exact flag.

I set STATE to "90" and CITY to "90210"; ZIP already holds "90210". The comments in the new cases give ZIP as 10 wide and CITY as 30, each padded with blanks. With EXACT off, ZIP = TRIM(STATE) must be true because ZIP begins with "90". With EXACT on it must be false. TRIM(STATE) < ZIP must still be true with EXACT off, so a relational operator does not fall back to the prefix rule. For the field pair, ZIP = CITY is true with EXACT on, because trailing blanks are ignored. ZIP == CITY is false. With EXACT off, ZIP = CITY is false, because the 10-wide value cannot begin with the 30-wide one. The reversed form, CITY = ZIP, is true. That asymmetry is the main thing to pin down: the right operand's full length, blanks included, governs the non-exact match.

The values and literals arrays in MappedFieldNodeAgreesWithGeneralPath get reflowed to the formatter's column layout. The contents stay the same. This matches the formatting pass the benchmark and fuzz sources are getting.